The server does not bring up the NMOS side of the unit, so the unit never registers or advertises itself to an NMOS registry. It also never reacts to encoder parameter changes on that side. The server should own and start an NMOS controller alongside its other subsystems, and keep it fed with the encoder's variable updates for the server's lifetime.

SollwindServer owns its subsystems as members: FanControl and the OSD generator by value, and the USB subsystem, the 802.1X supplicant and the LED controller as unique_ptrs. All of them are built in the constructor. Nothing NMOS-related is held or started. The controller class is heavy, so I forward-declare it in the header, hold it as a unique_ptr, and include its header only in the source file. In the constructor I build it with the CSF server, the schedule and the IP FPGA HAL. I then subscribe it to m_SoftwareController's UpdateVars and call Start before StartServer.

The destructor has to unsubscribe with a delegate equal to the one it subscribed with. Building the delegate twice by hand risks the two drifting apart, so a private helper, NmosVarsSubscriber, returns the delegate bound to ProcessVarsEvent, and both sites call it. Unsubscribing first in the destructor means no update reaches a controller that member destruction has already torn down. I should check that the members are declared in an order that keeps m_SoftwareController alive at that point. A test should confirm that a vars update reaches the controller after construction, and that none arrives once the server has been destroyed.